The skin's frame cache only trims itself after a new frame has been decoded and stored. So for a while it holds the old frames and the new one together, and the process's memory grows past the cache budget. The freed blocks also sit unused beside the fresh allocation. Memory use should stay near the budget when frames of a picture are swapped, and earlier allocations should be reused rather than new memory being taken.

Today, on a miss, the cache calls decode() and pushes the new entry into entries. Only then does it run the eviction loop: while bytes() exceeds cacheBudget and more than one entry remains, it finds the smallest lastUse and erases it. The decode therefore allocates its pixels while every old frame is still alive. The peak is the budget plus a whole frame, and the allocator can't hand back the blocks the evicted frames are about to free. I want to make room before decoding. I can't know the new frame's size until it's decoded, so I'll remember, per picture p, how many bytes that picture's last frame took. I'll keep this in an array indexed by picture, sized by pictureCount. Before decoding I evict down to cacheBudget minus that expectation, clamped with jmin so it can't underflow when the expectation exceeds the budget. I'll use keep 0 here, since nothing new is being protected yet.

After decoding I record frame.bytes and push the entry. Then I trim to cacheBudget with keep 1, which matches the old post-decode rule exactly. Rather than duplicate the scan, I'll pull it into a helper, dropOldest(limit, keep). A picture's first decode has an expectation of 0, so the pre-trim only brings the cache back to the budget, which is harmless. If the decode fails, the pre-eviction has already happened and the recorded expectation is left untouched. A test should check that after a miss the held bytes never exceed the budget, except for a single oversized entry. It should also check that the least recently used frames are the ones dropped first.